The chat pane only displays lines. There is nowhere to type and send a message with Enter, and the phrase buttons do nothing. Each button should say its phrase, the phrase list window should open filled with the current phrases, and a phrase should not be sendable again straight away. Links in chat lines should be clickable, but only web and mail links may open. Anything else, or a link that fails to open, should get a short note in the status line. Relayed lines must show as plain text, never markup, and the chat should keep only the newest lines.

Today `addlinetochat` does all the display work itself on a `QTextEdit`. It turns off updates and remembers the scroll position. It writes through its own cursor so the reader's caret stays put. It sets the text up to the first colon in bold and the rest normal, in the given colour, and ends the line with "\r\n". Then it either restores the old position, when `scrollChatOff()` says so, or jumps to the end. None of that handles links, plain-text display or a cap on the number of lines. The window also has no handlers for the input line, the phrase buttons or the phrase list.

All of that display logic belongs in a chat view widget of its own, so `addlinetochat` becomes a call to `mainchat->addLine` followed by the echo. The view can then own the colouring, the scrolling, the line limit and the link detection, and `Tchat` only reacts when a link is clicked. For the phrases I would rather not keep a separate array beside the buttons. Each button, named `b_phrase1` and so on, carries its phrase as its tooltip, and `phraseOf` and `setPhrase` look the button up by name. A missing button then yields an empty phrase instead of crashing.

Sending goes through the client commands. `sendit` clears the input only when the command accepts the text, so a refused line is not lost. A phrase click asks the connection for ticks only when the outcome is `Sent`, and focus returns to the input either way. `PhraseList1Click` does nothing without a phrases window; otherwise it fills fields 1 to `ClientCommands::kPhrases` from the buttons and shows the window. `linkClicked` asks `ChatLinks::addressToOpen` for an address. An empty address means the link is not a web or mail link, and the status line says so. If opening fails, or no opener is set, the status line says it could not be opened. The opener is a function member that defaults to the desktop services, so tests can replace it.

The header needs the new members and the constructor needs the opener set. The tests need the fixture moved into a shared file and probably read the view as a `QPlainTextEdit`; that needs a look. Tests should pin down that Enter sends and clears the input and that a phrase button locks for a while after sending. They should also check that markup in a relayed line shows literally, that only web and mail links reach the opener and that other links leave the note, and that old lines drop off once the limit is reached.